Pressing F1 in some windows should open help at the part of a shared page that covers that window, such as the tanks or reference-tables section. Today the help dialog can only open a page at its top. Users then have to scroll to find the relevant heading.

Today HelpDialog takes a page file and hands QTextBrowser a local-file URL built from its absolute path, so every page opens at the top. Several windows share one page, for example 10.html, so their help needs to land on an anchor inside it. The caller, PageHelpViewer::showPage, will split a "page#section" name on '#' and pass the section separately. I'll add an optional section argument to the constructor, defaulting to empty so existing callers keep working. When it is non-empty I set it as the URL fragment before setSource. QTextBrowser scrolls to the named anchor by itself, so there is no need to call scrollToAnchor afterwards, and an empty section leaves the URL just as before.

A test should open 10.html with "tanks" and with "charmap" and check that the matching heading is in the viewport. It should also check that the page's top, "The launcher bar", is in view only when no section is given.